The batch label printer cannot use our newer templates. A template with a dialog page, where the user picks a stock item or ticks a box before printing, either fails to load or would need someone at a screen. A template stored encrypted is not read at all. In an unattended batch we need dialog values given on the command line with `--set NAME=VALUE`, and no dialog ever shown. Encrypted templates should open with the installation's passphrase, taken from the environment or from `tagpress.ini`. Bad input must stop the run with a clear message that never prints the passphrase.

Right now the report only knows about report pages. The destructor, Clear and FindObject all loop over Pages(). When the XML is read, fitsIn accepts a child of the report only if it is a TfrxReportPage. So a TfrxDataPage holding an FD query, or a TfrxDialogPage holding edit, check box and button controls, does not fit and is listed as something that does not belong. LoadFromFile passes the file straight to LoadFromStream, so an encrypted file is handed to the XML reader as if it were XML. On the batch side, BatchOptions has nothing that could carry a value for a dialog control.

On loading I will loosen fitsIn. The report may hold any TfrxPage. A data page may hold FD databases and data sets, and a dialog page may hold dialog controls. Teardown and lookup then have to walk every page instead of only the report pages, or dialog controls would be missed by FindObject and could outlive the data sets they use. I will do that with a small allPages helper over the report's children.

For the batch I am adding `--set`, which may be repeated and keeps its order. It takes either NAME or DIALOG.NAME. parseOptions splits on the first '='. An empty name or a missing '=' is a usage error, with the "Try --help" line and exit code 2. The other checks need the template, so they happen later: an unknown control name fails, and so does a check box value that is not true or false. The dialogs themselves are never shown. I thought about asking for values on stdin, but the batch has to run with no one watching, so values come only from the command line. The query reaches the edit's text through its Params entry, so the value is bound as a parameter and is never pasted into the SQL. A value made of quotes and `or` is then just a string that matches no row, and the test should check that.

For encryption, LoadFromFile looks at the first 16 bytes with frx::crypt::IsEncrypted. Plain XML goes down the old path. A sealed file is read up to a size limit and decrypted with a passphrase from an injectable source. The resulting XML is parsed from a QBuffer. Both the plaintext and the passphrase sit in a holder that clears the memory when it goes out of scope. Any decryption failure is caught and recorded as "Cannot read file "…": …". The batch run then exits with code 1 and writes no output. I set the encrypted_ flag so that a plain SaveToFile keeps the template encrypted. The designer gets a saveEncrypted action, so the user can ask for a template to be written sealed. The batch reads the passphrase from TAGPRESS_TEMPLATE_PASSPHRASE, which takes precedence over `[templates] passphrase` in tagpress.ini.

Edge cases: a control named in `--set` that no dialog holds; a check box left unset, which should show as false; the same name on two dialogs, which the DIALOG.NAME form resolves. The message for a wrong passphrase must not echo any part of the passphrase, and the test checks that "shelf" does not appear in stderr.

The tests should pin down the following. Values chosen with `--set` reach both the query and the page ("Widget/true", "Bolt/false"). The exact wording and exit codes of the three kinds of bad input. An encrypted template renders when the ini passphrase is right. A wrong passphrase from the environment overrides the ini and stops the run with the precise message and no output file.